Several source files each keep their own private copy of small helpers: little-endian byte writing and reading, and trimming blanks and tabs. The DIB header code has its own byte-writing loop. These copies can drift apart and make the code harder to audit. Each file should use the project's shared byte and text helpers, and the bitmap header it produces should stay exactly the same, byte for byte.

Right now CCeXDib::Create fills the BITMAPINFOHEADER with a file-local PutLe. PutLe takes a byte count and writes that many low-order bytes of a 32-bit value. The shared little-endian header already has PutU32 and GetU32, but it has no 16-bit writer, so I'm adding PutU16 next to PutU32. Then the planes and bit-count fields at offsets 12 and 14 can use it. That means I can drop the anonymous namespace here and include base/le_bytes.h instead. A generic width-parameter writer would keep the call sites looking like they do now. But explicit U16 and U32 names make the field widths plain and match the existing GetU32/PutU32 style.

For the bits field I need an explicit cast to std::uint16_t. The old code wrote the low two bytes of a uint32_t, and the new one truncates the same way, so values that fit in 16 bits come out identical. The same cleanup fits elsewhere. The GBK decoder builds its code point by hand and can use GetU32. The header-token file and the province-list parser each have their own blank trimming, and both can use a shared constexpr TrimBlanks in the ASCII text header. A test should check the exact header bytes Create writes for a few sizes and bit depths. It should also check that TrimBlanks returns empty for input that is all blanks and tabs, as WithoutBlanks did.